Ribs cut from a panel's description are not yet ready to build a wing from. When the sheeting thins the section near the trailing edge, the rib can close to a point short of the trailing-edge stock instead of butting against it. The stock can only be rectangular. Ribs carry no section name to tell them apart. There are no lightening holes and no feet to hold each rib at its washout on a flat board. Cutting paths ignore the cutter's kerf. I want all of these, with clear French refusals for values that make no sense, so ribs can be cut and assembled directly.

Today `ribSet` builds each rib from the blended section. It offsets the section inward by the sheeting, cuts the spar notches and seats the leading- and trailing-edge stocks as rectangles. `refusals_data` already covers stocks too wide for the tip chord. The problem shows at the trailing edge. Once the sheeting is taken off, a thin section such as e387 at 225 mm closes before the face of a 15 mm stock, so the rib ends in a knife point in mid-air. The fix I want carries the rib aft to the stock's face and ends it square to the chord there. The end should be at least as tall as the stock and the section have in common at the face. A rib that already reaches the face keeps all the height it has there. A rib deeper than the stock at its face keeps forks above and below the stock instead of ending on it.

Ribs are twisted by the washout, so I check geometry in each rib's own frame. A small helper turns the outline back by `-rib.twist` about `washoutAxis * chord`. Another takes its largest x. The test compares the rib against the same panel without stock and measures where the bare rib crosses just forward of the face. That tells forked ribs apart from ones that must end exactly on the face, within 0.05 mm. The test also checks for no self-crossings and at least two outline corners on the face. The rib must stay inside the skin, and the sheeting must be untouched more than 30 mm forward of the face. The data rows cover rectangle and triangle stock, washout, a stock taller than the section, a stock lower than a thin tip, a wide stock and an unsheeted rib.

A triangular stock needs its own test. With no sheeting, the forks should follow the triangle's sides to the trailing-edge apex and leave nothing inside it. Each rib should also carry a `sectionName`: the profile name for a single section, or a blend such as "NACA 2412 75 % + NACA 0009 25 %".

Lightening holes sit between the spar notch and the stock's face. They keep the margin to the outline and to each other, are never smaller than 3 mm, and never exceed the count asked. A rib with room for none gets the note "sans évidement : trop mince", and a rib with holes gets no note. Jig tabs put every rib on one board line, the root's lowest point minus the height asked, with the same line under the washout axis for all ribs. Each foot is a rectangle of the given width, centred on its twisted chord position. Its cut line runs along the rib's own underside, so the foot can be cut off after assembly. Kerf moves the cutter path half the kerf outside the outline and inside each hole, checked to 0.005 mm.

The refusals need pinning down word for word. At least two tabs are required, tab positions must lie strictly between 0 and 100 %, the width must be positive and the board height must not be negative. A tab cannot stand under a spar notch or under the stock, nor off the rib's closed end. The board must be at least 1 mm below the root. The hole count must be between 0 and 20, the margin positive, and the kerf between 0 and 2 mm. A `tabs` edit helper keeps those rows short.

Beyond the rib builder, the JSON reader must accept the shape words "rectangle"/"triangle" and "round"/"rounded-slot". The window needs fields for all of this. The sheets need engraving and DXF output that ezdxf can read back; those tests live elsewhere.